The first entry into the play scene is slow. Its pictures are decoded only when it sets up, even though start-up has idle time while the display and fonts are prepared. The start-up benchmark also cannot see where play set-up spends its time.

Start-up should overlap that decoding with the earlier work, and the benchmark should time the steps of play set-up. Test programs that run without a display must neither log these times nor break.

Right now the header declares PlayLoadSurfaces, which loads either the whole table or just the eight background surfaces. Every picture is decoded at that moment. The only timing it records is "Play bitmaps loaded". The background names depend on the stage, so rows 55 and up cannot be prefetched early. Twin-only rows and the placeholder "E" are skipped as well. The rest can go to worker decoders right after InitSurfaceDescTable, and only in Direct3D mode, since that mode has its own reader. PlayLoadSurfaces(1) then takes whatever is already decoded. It drops the leftovers whether or not the load succeeded, so nothing stays around.

I am declaring two functions here. PlayPrefetchPictures is Windows-only. PlayLogStartStep logs a step only when Display.bInitialized is set, and the stub build gets an empty version so the test programs still link. Play Init logs "Play pictures made" and "Stage set up" the first time only.

Tests should check three things: the prefetched surfaces come out the same as synchronously loaded ones, a failed load still drops the prefetch, and a run without a display logs nothing.